The ray-query acceleration data (BVH, object tree, triangle cache) is tangled into scene loading and lives under the scene code. It should be a separate layer that is built once after a scene is loaded and released before the scene itself. The tests for accelerated ray-scene queries need to keep working against that split.

This test file includes "scene/rayscene.h" and wraps each built scene in an OwnedScene. Its constructor stores the result of SceneFromMeshes, and its destructor only calls FreeScene. With ray queries moving into their own rayquery directory, that stops being enough. Once loading no longer builds the acceleration structures, the scene here would have none for the queries to walk, and anything built would leak unless it is freed. I am switching the include to "rayquery/rayscene.h" and adding "rayquery/rayquery.h". I am also calling BuildRayQuery inside the OwnedScene constructor, so every SceneOf caller gets a ready scene without touching each test. In the destructor, FreeRayQuery has to run before FreeScene, because the query data probably points into the scene.

The other users get the same treatment. The accelerated-vs-reference tests, the sampling tests, the benchmarks and the simulation entry point each add a build after CreateScene or SceneFromMeshes, and the tests pair it with a release before FreeScene. The existing tests should still pass unchanged. Under a leak checker they should also show that nothing from the query layer outlives the scene.